The drawing generator cannot yet produce a house that sits partly across the side of its parcel into the parcel next door. A checker meant to flag such houses has no test drawings, and there is no report entry telling it what to expect. Such houses should be placed at a chosen rate, and each one should be listed in the report. Checkers that handle only straight spans also need a way to get street sides drawn straight. Reports for towns made without the new rate must stay exactly as they are today.

Today PlanTown builds each block through PlanBlock and then runs the fault passes: PlaceOutlineFaults, NumberPoints and PlaceHouseFaults. Traps come last and draw nothing from the random source. PlanBlock always calls ShapeStreetSide on each parcel's street side, so street sides get whatever shaping that function gives. The new fault needs its own pass, PlaceHousesAcrossBoundaries, and I put it after PlaceHouseFaults. By then the points are numbered and the other house faults are settled, so the pass can skip houses that are open, that cover another house, or that another house covers. With its rate at 0 the pass should draw nothing and leave the town unchanged. That still needs a check, because the call to Chance comes after the cheap conditions in the same test.

For straight sides I pass Options::straightSides into PlanBlock and skip ShapeStreetSide when it is set. I do this at the source rather than flattening the outline later, because other passes read the parcel nodes and it is simpler if the arcs never exist. The parameter goes before random so that random stays the last parameter. When the flag is off, nothing changes.

FaultName needs a case for the new kind, which returns "house_across_boundary". Without it the report would print "unknown". The enum and kFaultKinds grow to match, and the report writes the rate and count only when the rate is above zero. The test should generate a drawing with straight sides and a positive rate, and then check that the report shows a non-zero count for this kind. It should also check that the external reader finds exactly the faults the report lists.